Saving the class report, from the menu or with --relatorio on the command line, can go wrong without anyone noticing. On a full disk a CSV cut short is still accepted. A PDF whose last bytes never reached the disk can replace a good older report. If the chosen name is a link to a course data file, or another name for one, the report writes over the course. Failures should keep the old file as it was and give the real cause. The command line should also say clearly when the course folder is missing or is not a course.

Today gravaRelatorio opens a QSaveFile on the destination and writes into it. For CSV it only checks that write returned something non-negative, so a short write on a nearly full disk counts as success. For PDF, gravaPdf hands the QSaveFile straight to QPdfWriter and returns whatever desenhaRelatorio says. QPdfWriter and QPainter never look at the device's write results, so a failure partway through the drawing goes unseen. The commit then replaces the old report with a truncated one. When something does fail, the message is saida.errorString(), which often says little about the real cause.

My fix is to build the whole report in memory first. For PDF I draw into a QBuffer and take its bytes, returning an empty array when the drawing fails. Then a single routine writes those bytes through QSaveFile. It checks that the write covers the full size, flushes, calls fsync on the handle, and only then commits. A full disk may refuse the last bytes only at flush or at fsync, so both must be checked before commit. I clear errno before each step and pass its value to motivoDoSistema, so the message gives the system's reason and not Qt's generic text. The old file stays in place until commit succeeds, which is what QSaveFile already promises. I only need to stop it from committing half a file. An empty result means the PDF could not be drawn. That should only happen for the PDF, since the CSV probably always has at least a header row.

The second problem is where the report goes. If the name is a symlink, a pipe or a device, I refuse it and reuse naoEArquivoComum for that. A hard link or another name for a course file also has to be caught. A path comparison can't see that, so I lstat the destination and compare device and inode with every course file. Those are the exercise, student and lesson files, matched in any letter case, plus everything in the notes folder. This needs kPastaDasNotas, which now lives privately in the startup code, so it has to move into a header I can include. A new name, or an ordinary old report, is still accepted.

On the command line, QDir::setCurrent failing always reads as "a pasta do curso não existe", even when the path is a file or cannot be entered. I plan a small entry step that handles these cases in turn. It rejects a path that is not a folder, reports a missing folder, and gives errno's reason when the folder cannot be entered. It refuses data files that are not plain files. It reports a folder without the catalogue as having no course. The "não foi possível ler o curso" text is shared with the exception path.

Other parts need a look. The screen's save dialog probably calls gravaRelatorio too, so it gets the same behaviour, but that is worth checking. The test runner also needs its own XDG_RUNTIME_DIR, so that Qt's startup warnings stay out of the error stream that tests compare.

Tests should simulate a full disk by limiting file size in the child process. A PDF with 4096 bytes free and a CSV with 0 must both fail with "o arquivo passou do tamanho máximo permitido", and the old file must keep its bytes. A link named ligado.csv that points to the lessons file must be refused as a symbolic link, with the lessons file unchanged. The screen and the command line must agree, and missing folders and folders without a catalogue each need a case.